When a shader program loaded through qorLoadProgram fails to build, stderr gets a line naming the fragment and vertex shader files it came from. The driver's own log never names a file, so that line is the only clue to which files are broken. qorLoadModelProgram does not print it, and a failed model program leaves the user guessing which shader files caused it. Model program failures should name their source files in the same way that plain program failures do.

Right now qorLoadProgram calls qorCreateProgram and then, inline, reads GL_LINK_STATUS (only when program is nonzero). If the program did not link, it writes "Shader program not built from" to stderr, followed by the fragment and vertex paths that are non-null. qorLoadModelProgram also calls qorCreateProgram on the text it has read, but it goes straight to its `program != 0 && linked(program)` check and never says which files were involved.

I'd rather not copy that block into a second place, so I'm pulling it out into a small helper that takes the program and both paths and prints nothing once the link has succeeded. qorLoadProgram calls it right where the block used to be, and the output stays the same. qorLoadModelProgram calls it on the first program, the one built from the files as read. The extra builds that follow, such as the LIGHT_COUNT 1 variant made through withDefine, are derived from that same text. Reporting on them would repeat a message about files that were already named, so I'm leaving them out. A return of 0 needs care: the helper leaves `linked` at 0 and doesn't query GL, so a program that was never created still gets reported. Null paths are skipped just as they are now. The early return in qorLoadModelProgram when the text is missing comes before this point, so it is not affected.

A test should give qorLoadModelProgram a shader that won't compile and check that stderr names both paths. It should also check that a successful load prints nothing, and that qorLoadProgram's output is unchanged.